Saving through a chain of symbolic links has no defined limit today. When a user saves onto a name that reaches the real file through many links, the write should follow the chain exactly as far as the system follows one when it opens a file: 40 links on Linux. One link more must fail and leave the original file, the links and the folder untouched. This keeps saving consistent with what opening the same name would do.

writeFileSafely already replaces only a plain file that its owner may write, and other work makes links count as the entries their names name, even when the target is missing. What no test pins down is how deep a chain of links it follows. If it resolves links itself, it could stop at a different depth than the kernel does, or never stop. I want the rule to be the system's own: whatever a plain open follows, a save follows, and nothing more.

The test builds chains of 40 and 41 links ending at PROG.LGO holding "old". Each link points to the one before it by a relative name. For each chain it checks that an std::ifstream open succeeds only at 40, so the test notices if the system differs. It then checks that writeFileSafely returns exactly what the open did, and that PROG.LGO reads "new" or stays "old" to match. The last link must still be a link and not be replaced. The folder must hold exactly links + 1 entries, so a refused save leaves no stray temporary file behind.